Officials can now tick a competitor's card as checked against the paper card, and a tick made on one PC has to reach every PC. The record-merge tests know nothing about this yet. They never check what happens when a waiting edit meets a card that another PC checked in the meantime, or when a tick meets a card whose scores changed. Their match comparison also ignores the ticks, so a wrong merge could pass unnoticed. I want the merge rules and the server-to-local sync of ticks pinned down by tests.

The merge test runs a table of cases. Each case builds my edit from the fixture, changes the server's match through "theirs", and expects a verdict. For an Apply case it also gives the match that should result. The cases cover score cards, registrations, clubs, teams and match information. `sameMatch` compares `Kilpailijat`, `Joukkueet`, `KilpNumeroLaskuri` and `info`, but not `checks`. Any case where only the ticks differ would compare equal, and that includes a merge that drops or adds a tick by mistake. So the first fix is to add `a.checks == b.checks` to `sameMatch`. Without it none of the new cases prove anything.

Next come the merge rules, as the merge code now states them. A score edit that lands on a card the server has ticked is turned away with a `Checked` verdict. This holds both for an edit I typed and for an undo of a value both PCs had seen. Editing a different card of the same competitor still applies, and the tick on the other card stays. Removing a competitor who has any checked card is turned away too. That edit has no discipline of its own, so `mergeEdit` has to find the checked card by scanning the disciplines. Here I want the test to confirm that `checkedCard` comes out in range. A club change touches no scores, so it applies and the tick survives. I put these as table rows because the existing structure already carries the verdict and the expected result.

Then there are ticks travelling as edits. If the same card is already ticked, the result is `AlreadyThere`. If the card changed to 8 meanwhile, the result is `Conflict`: the tick vouches for the scores the official compared, not for 8. If another card changed, the tick applies on top of that change. An untick applies even though another card changed, since whoever made the last tick or removed it has no conflict to settle. The untick case builds its tick with `cardCheck` and then swaps `before` and `after` to make an untick, the same way the undo cases swap a `ScoreEdit`.

The verdict switch in the main test now has to handle `MergeVerdict::Checked`. For that verdict there is nothing to write, so I check three things: `why` is not empty, `checkedCard` lies between 1 and `DisciplineCount`, and the server's match really has that card ticked. `DisciplineCount` probably comes from `shared/sharedtypes.h`, so I include that header.

The last piece is the order in which the server's ticks are brought in. Take a local match with FPP ticked and a server where FPP was unticked, changed to 8, and BBPR ticked. If the record came in while FPP was still ticked locally, `checkEdit` would refuse it. So the sequence is: take off first the ticks the server no longer has, then bring in the record with `competitorSync`, then add the new ticks. I write this as a separate test. Each step's edits must pass `checkEdit` against the local match before `applyEdit`. I expect exactly one edit to take off and exactly one to put on. After that the local match must equal the server's, and running `checkSync` again in either direction must produce nothing.

Together these tests fix the contract: a checked card keeps its scores against any edit that waited, other cards and non-score fields stay free, a tick never vouches for scores nobody saw, and syncing from the server always lands whole.